Drawing a picture through a nine-part slice with a scale shift (each source pixel drawn doubled) is not pinned down when the clip cuts into the picture on both axes. A clip that starts partway through a doubled pixel must still land on the right source pixel and continue the tiling correctly. The drawing header also says nothing about whether source and destination may share pixels, and it needs to.

The existing NinePart tests cover whole pictures tiling across the destination and slices without a middle, but none combine scale_shift with clipping. With scale_shift of 1, every source pixel is drawn as a 2×2 block, so a clip that starts at an odd destination coordinate begins halfway through a block. The risk is that the source offset is computed as if the clip started on a block boundary, shifting the whole row or column by one destination pixel. I should check how draw_slice turns the clipped start into a source position and its phase within a block. It probably needs to keep the remainder, not round to a whole source pixel.

The test uses a 2×2 picture with scale_shift 1, so it covers 4×4 and tiles to 112211/334433 across a 6×6 surface. It then clears the surface and redraws with a clip at 1,1 that is four pixels wide and high. The expected rows 012210/034430 show that the first visible column is the second half of pixel 1 and that the tile wraps back to 1 at the edge, on both axes. Separately, the row-at-a-time PixelOp loop assumes its input and output never overlap, so I'm documenting in the header that source and destination must not be the same pixels rather than adding overlap handling.